A few lines in the code run past the project's column limit. One of them is the nested ternary that picks the remote-update mode text in DrawVerRemoteUpdate, which is hard to read as a single line. These lines should be wrapped to the house layout so the formatter check stays quiet. Nothing about behaviour should change.

DrawVerRemoteUpdate chooses modeText with a nested conditional on one long line. Mode 3 gives " - Appli Watchdog enabled", mode 1 gives " - Appli Watchdog disabled", and anything else gives " - Bootloader". The line is too wide, and a chained ternary written across one line hides its structure. I'll break it so that each condition and its result sits on its own line, with the question marks aligned, as a clang-format style would lay out a chained conditional. I'm keeping the ternary rather than switching to an if/else chain or a lookup. The expression and the const char* stay exactly as they are, so only whitespace moves.

The same tidy-up covers the other over-long lines: a test case table entry, the figure's lines[] initializer, the ofstream write, and an EXPECT_EQ. An unused <array> include goes from the remote-update menu source, which I should probably double-check really is unused there. No new test is needed. The existing version-manager test already checks the rendered texts "0x00 - Bootloader" and "0x03 - Appli Watchdog enabled", and it should still pass unchanged.